Every track generator repeats the same scaffolding: walking the growth lattice to build the vegetation map, looping over pixels to paint the ground texture, and separately saving the terrain and growth files, tallying the report, and building the track's shape. The copies have started to drift in small ways, and adding a track means copying all of it again. I want each track to describe only what makes it different: its growth rules and its colours. Saving a track's ground, recording its statistics and getting its shape back should happen in one step. Output must stay byte-for-byte the same.

Right now the shared ground code gives me `shapeOf`, which wraps `surfaceHeight` over the corners together with the growth bytes into a `TrackShape`, and `reportGround`, which counts growth values into five buckets (255 in the last, the rest by `value / 64`) and tracks the highest corner. Everything else is left to each track. Each `makeGrowth` allocates a `lattice * lattice` vector filled with 255, runs nested loops over `i` and `j`, computes `worldOf` for both, and uses `continue` to leave cells clear. Each `makeGround` sets up a 256-square `Picture` and derives `u` and `v` itself. Writing the terrain and growth files is probably done separately in each track, which is where mismatches creep in.

I'll turn the loops into helpers that take a per-cell callback. The growth callback gets `j`, `i` and the world `x`, `z`, because the rules use both: `hashUnit` and `corners.height` are indexed by lattice cell, while `courseDistance` and the radius checks work in world units. The tile painter passes pixel `x`, `y` along with `u = x/size` and `v = y/size`, because grit and flowers hash on pixel indices. I'm adding a map painter too. It works in world coordinates, with x running from -100 to 100 and z from 100 down to -100, each taken at the pixel centre, so the top row faces +z. Callbacks through `std::function` are simpler than templates here, and these loops are tiny.

Then `shapeOf` and `reportGround` merge into one call. It takes the folder and the track number, and writes `/Tracks/Terrain_%02d.raw` from `makeHeights(corners)` and `/Tracks/Growth_%02d.raw` from the growth bytes. It then tallies the report exactly as before and returns the `TrackShape`. A 48-byte name buffer is plenty for a two-digit number. Every caller of `shapeOf` and `reportGround`, and any file writing a track does on its own, still needs to be found and changed.

The subtle edge is that the old `continue` left the default 255 in place. Each growth callback now has to return 255 explicitly, both for cleared cells and at the end of its chain. The `else if` chains become early returns, which keeps the same precedence. Tests should check that every track's growth bytes, terrain raw, ground picture and report counts are identical to the current output.